The user-facing texts for failed note opening are hard-coded Latvian strings inside the session provider's failure explainer. Other parts of the core are moving their interface texts into one shared table. These texts should come from that same table too, so that all wording lives in one place and can be reviewed or translated there. What users see should not change.

Right now explainOpenFailure looks for substrings in the raw error. It checks for "disk is full" or "No space left", then for the read-only variants, then for folder and permission failures. For each case it returns a literal Latvian sentence. The fallback case builds "Piezīmju datubāzi nevar nolasīt (" + raw + ")." by string concatenation. These sentences now also exist in the shared message table as openFailedNoSpace, openFailedReadOnly, openFailedFolder and openFailedOther. The fallback there uses a {reason} placeholder. I'll include content/messages.h and return the table entries. The three fixed cases get wrapped in std::string, and the fallback goes through msg::fill with reason set to raw.

I'm keeping the substring matching and its order exactly as it is. Only where the wording comes from changes, just as the store cache and the view models are doing. One edge case is a raw reason that itself contains braces. I should check that fill doesn't try to expand placeholders inside the substituted value. A test should check that each error string maps to the same sentence as before. It should also check that the fallback still embeds the raw reason inside the parentheses.